The stop reasons that the time-budget code sets (depth limit passed while moving the deadline, hard deadline reached, and another iteration not fitting) are bare numbered constants in the time header, kept apart from the engine's other stop reasons. Nothing stops these numbers from drifting or colliding with the rest. They should become a clearly named, grouped set that callers and tests refer to consistently.

Today the time header defines STOP_DEPTH_PASSED as 11, STOP_DEADLINE as 13 and STOP_GATE as 14, all as plain uint8_t values. UpdateDeadline, IterationGate and StrengthWait pass them to SetStopReason. Other stop reasons, such as STOP_COMMAND and NONE, come from StopReasonValue, so readers and tests mix two naming styles for one field, Control.stopReason. The header already groups related values in a namespace, PeriodCount. I will follow that pattern and put these three in a small StopCode group named DEPTH_LIMIT, DEADLINE and GATE. A scoped enum class would force casts wherever stopReason is compared or assigned. The tests also compare stopReason against a bare 0 inside a ternary, which probably needs plain integral constants to keep compiling. I still need to check that the numbers keep their meaning and do not overlap any StopReasonValue entry, and that whatever reads these codes still works.

The three call sites switch to the new names, and the old constants go away so nothing can keep using them. The tests should pin that UpdateDeadline sets the depth-limit code once depth passes depthLimit (stopReason is 0 at depth 3 and set at depth 4). IterationGate should set the gate code exactly when it refuses to go on and leaves depth at 5. StrengthWait should record the deadline code when the deadline has already passed, while an existing STOP_COMMAND is left as it is.